The benchmark's import_vs_decode check tells us only that importing a 24-megapixel photo into the picture box costs some multiple of a bare decode. It does not say where the extra time goes, so we cannot tell whether to work on file reading, on setting the picture property, on painting, or on scaling. I want the benchmark to report those costs separately, including a single-threaded scale of the decoded photo to a small target. That way the multi-threaded display path can be judged against a fixed baseline.

Today import_vs_decode runs the got-file handler three times on a large JPEG and times each run. It also times decode_picture on the same bytes, then prints the ratio and the two medians. The import figure lumps everything together: reading the file, handing the bytes to the picture box, and whatever scaling and painting follow. The scaler is now split so that display can use two threads, each filling half the target rows, and the scaling loop reads each span's interior once for all channels. I need numbers that separate these stages to see whether that work pays off.

Inside the existing loop I'll time read_file on the path, then write_bytes_property with those bytes on kPictureBoxId. After that comes UpdateWindow on the box, measured from the same start so "shows" covers set plus paint. I then clear the property with an empty ByteSpan and pump, so the next iteration starts clean and the following decode isn't disturbed. For the scale, I take the decoded picture, which I treat as 3 bytes per pixel stored bottom-up. I build an ImageView that starts at the last row and uses a negative stride, and call scale_area_average directly into a 150×150, 4-byte target. This is the one-thread path, a baseline against the two-thread display. I only do this when decode succeeds, so the scales vector can hold fewer than three entries. Probably median needs a look for the empty case. The scaler.h and file_io.h includes have to be added.

The new outputs are import_read_file_ms, import_set_picture_ms, scale_24mp_one_thread_ms and import_set_and_paint_ms. The existing three lines keep their names, so anything parsing them is unaffected.